In the captions list, a picture-subtitle track that cannot be converted shows its reason glued onto the title after a colon. This makes a long row that is hard to read. The reason should sit on its own line under the track name, and both lines must be fully visible. The test should expect this layout.

Today CaptionList::describe appends ": " plus track.reason to the label when a track is not convertible, so the row in the list is one long line. I want a newline there instead, so the reason reads as a second line. A two-line row needs more than the text change. The list must word-wrap and must size those rows tall enough. The comment I'm writing notes that a list sizes such rows too short when fallback fonts (say for "日本語") have taller lines, and the last line gets cut to "…". So for disabled track rows I set an explicit size hint, measured with a QTextLayout that sums real line heights, and I turn the newline into QChar::LineSeparator. I'm also moving the add button beside the list and adding a fitHeight that caps the list at a few rows so the poster keeps its space.

In the test, item(1) should now read "Français (in the video, hdmv_pgs_subtitle)\nThese subtitles are pictures; they cannot become text." The item should still be neither enabled nor checkable. The other rows keep their existing texts.